The IO page polling benchmark reports CPU use and how long an input change takes to reach its cell. It does not say what a single IO pass costs by itself. Without that number we cannot tell whether slow change visibility comes from the read cycle or from scheduling and the UI. The benchmark should also report median and worst time for one full IO pass of thirteen reads.

Right now the benchmark drives the IO page and collects latency samples for input changes. It sorts them into a median and a worst case, prints those with CPU percent and lost changes, and checks them against a budget of at most 15 % CPU and at most 50 ms. That latency mixes the cost of the bus reads with the poll worker's cadence and event delivery. So a miss on the 50 ms budget cannot be traced to either cause. The missing quantity is the raw cost of one pass, which bounds how soon a change can appear at all.

I want to measure that pass in isolation. First I switch the tabs to index 4, the settings page, and pump briefly so the poll worker sits idle and does not compete for the bus. Then I take the worker from the window's PollWorker accessor and call IoStatusPoll directly with the window's Master, twenty times, timing each call with QElapsedTimer. The worker is still running, so the pass reads all thirteen. That probably needs a look in IoStatusPoll, because the direct call depends on the worker's running state. The free IoStatusPoll function comes from CardPollWorker.h, so I include that header, and the window must expose the PollWorker accessor. I sort the times and print the median and max. The pass time is informational only: the met condition and the return value stay as they are.